The label drawing helpers hand out ownership loosely and repeat themselves. The QR encoder returns a bare pointer that every caller must remember to free. Cached Pango layouts are raw pointers released by hand, which forces the tracker to declare its own destructor and forbid copies. Both the full drawer and the fast path look up a text label's style image and work out its corner separately, so the two can drift apart. The header also carries includes and declarations it no longer needs. Ownership should be automatic, and that lookup should live in one place.

Today `label_background` maps a style word to an optional `Asset`: the lowest set bit from 1 through 13, offset from `Asset::LabelBlank`. Each caller then fetches the surface and calls `style_image_corner` with the config's `label_offset_y`. `Tracker::label` does this inline through `c_->config`, and the text drawer probably repeats it. I'll fold the lookup and the corner into one function that takes the renderer, the label and the offset. It returns a surface pointer and a point, with a null pointer when no style bit is set. Both paths then share the bit scan and the y offset. I still need to confirm that `r.config()` and `c_->config` are the same settings. `set_source` has a single caller, `show_text`, so I'll inline it there and drop the declaration.

For ownership, the tracker already has a `QrFree` deleter, and `TextSlot::layout` is a raw `PangoLayout*`. The tracker's hand-written destructor presumably unrefs those layouts. One small template keyed on the C free function, usable with both `QRcode_free` and `g_object_unref`, is better than writing one deleter struct per type. With it, `encode_qr` can return an owning alias. The tracker's destructor and its deleted copy members can then go, and the unique_ptr member will block copies on its own. Every `encode_qr` caller outside this header needs a look, since none of them should free the result by hand any more.

The header can shed its includes and forward declarations once it relies on `kivo/renderer.h`. I must check that this include still brings in `std::string`, `std::pair` and `SDL_Point`. Tests should pin down three things: the lowest style bit selects the image, no style gives a null pointer, and text that won't encode gives a null code. The fast path must still match a full redraw, and leak checks should come out clean.